When a user switches from one style to another, the controls end up wherever the previous style put them. Any control the new style leaves unplaced stays at the old style's position. A style without a "config.txt" cannot be told apart from one whose config simply lacks the channel-button key, so the channel rows fall to all-zero positions. The channel-row places are meant for the whole application. Each style should be applied starting from the design layout. A style with no config should keep the design places for everything, including the channel rows.

Right now Apply builds a fresh TAppliedStyle and runs ApplyConfig only when the style has a config. ApplyConfig moves each control named in the table from StyleControls() that it finds in config.Controls. A control that is not listed is never touched, so it keeps whatever geometry the last style gave it. Switching styles accumulates placements instead of starting clean. ChanBtns is a plain array that defaults to all (0, 0). The caller can't distinguish "no config.txt" (which should mean the design places) from "config without the ChanBtns key" (zeros).

I'll record the geometry of every StyleControls() widget the first time a style is applied, before anything moves it. On every later apply I'll put each widget back to that recorded geometry before ApplyConfig runs. Capturing lazily on the first call is simpler than asking callers for a separate snapshot step. It works as long as nothing moves these controls before the first Apply; I should check that the main form doesn't. I'll call the restore after the window resize and the width read, right before ApplyConfig. The stored pointers assume the widgets live as long as the applier, which probably holds, but I should check that too.

ChanBtns becomes optional. ApplyConfig always sets it, to zeros when the key is absent, and leaves it empty when there is no config. The main form's use of ChanBtns has to handle the empty case by keeping its DefaultLayout values. The existing test should check that the config values still land at indices 2 and 4 and that Apply("") yields no ChanBtns. A further test should apply a style that moves a control, then one that doesn't, and expect the design geometry back.